When joining a front and a rear file into one surround file, each input is read from disk in long runs. Nothing from a run is written until that whole run has been read from both inputs. I want each input read through a bounded ring, so output can move on as soon as a small piece of each input is in. Memory per input should stay fixed. Joins with and without padding must give the same output as today.

Today `put_surround` passes `run_bytes` (`INPUT_RUN_BYTES` from `write_surround`) into `RunReader`. The reader turns that into a frames-per-run count and allocates run slots. `next()` then blocks until `reads_done_` is past the rear run of the pair, so the writer waits on a whole long run of both inputs before writing a byte of it. I am keeping `RunReader` and its `RunPair` interface. Internally it will read fixed-size pieces into a ring per input, sized from the byte budget it is given. `next()` will wait only until both `read_[0]` and `read_[1]` are past the piece it hands out. The pieces per ring are clamped between one and the number of pieces left, so a short input or a tiny budget still works.

In this file the meaning of the parameter changes from one run's size to each input's ring size. So I rename `run_bytes` to `ring_bytes` here, in the declaration and in the reader's constructor, and pass the renamed constant from `write_surround`. The header comment should say the inputs are read into a ring of that many bytes each. Tests should cover inputs a frame under, exactly at, and a frame past one ring, in several widths, plus padding that crosses a ring. They should also check that a rear read failure after the ring has wrapped still ends with "cannot read input file!" and status 255.